The CDDB lookup has no way to say who is greeting the server, so every lookup uses the same fixed greeting. Users want to give a "name@host" identity, either stored in the settings under FreeDB or passed on the command line. When neither is given, the anonymous greeting should stay as it is.

The settings header reads FreeDB values through readStringOr. freeDbServer() reads "Server" and writes the default back when it is missing. Nothing reads a user identity for the CDDB hello today. I am adding a "User" value name next to kValueServer, plus a freeDbUser() accessor. It calls readStringOr with an empty default and writeBack set to false. I don't write back because there is no sensible default identity to put there. An empty string has to mean "use the anonymous greeting" and must not become a stored value.

CddbClientOptions gets a user string. Its comment says an empty string falls back to the stored "User", so the client or its caller probably reads freeDbUser() when the option is empty. That lookup still needs a look. The command line gets --cddb-user, which checks for an '@' that is neither first nor last, and lookUpDisc gains a user parameter. A test should pin down that a missing User reads as an empty string and leaves the store unchanged.